The status line's play time runs ahead of the sound. The player reports how much it has decoded, not what is being heard, and the clock-paced smoothing of that figure only hides the gap. After a seek while paused, the shown time can also be wrong. The displayed position should follow what the listener actually hears: while playing, after seeks, across pauses and stops, and at the end of a track.

Today the session keeps ElapsedMs as the decoded time from each elapsed-time report. ShownMs creeps toward it at the clock's pace, via AdvanceShownTime and SnapShownTime, with SnapShown forcing a jump after a seek. Decoding runs a buffer ahead of the output, so the shown time leads the sound by however much the output module holds. The smoothing only disguises that lead. The player can now report the heard position instead, so I turn on heard progress when the output opens. Elapsed-time reports then go straight into ShownMs, and the monotonic-clock machinery goes away.

Between reports, and after seeks or state changes, I ask for the play position, with PositionAsked stopping duplicate requests. If an answer arrives while the track is opening or already ended, it belongs to the previous sound, so I drop it. At end of stream, the track shows as complete while its last second plays out. The plain line should print ShownMs too. A test should check that each heard report equals the bytes written before it, converted to milliseconds, minus what the module holds, and never goes below zero.